The scripted test double, ScriptedInterface, lives in the tarn::ui namespace next to the real UI code, though it exists only for tests. Move it into the test namespace so that test helpers stay apart from production UI types and cannot be confused with them.

Right now the header declares ScriptAction, ScriptedInterface and the rest inside tarn::ui. It uses SheetState, PropSheetPage, UiEvent and UserInterface without qualification, so it reads like part of the UI layer. It is really a test fake that scripts what a user does and records events, titles and mismatches. Putting it in tarn::test says that plainly and stops UI code from reaching it through lookup without qualification.

Once it moves, any name that came from ui has to be qualified. SheetState is the clear case: both the sheet() accessor and the sheet_ member become ui::SheetState. PropSheetPage, UiEvent and UserInterface also need a check, since they may come from ui or from the platform header. I'll qualify whichever ones do not resolve. Every test that names tarn::ui::ScriptedInterface or ScriptAction also needs updating. A clean build of the test targets is the real check, with the existing scripted tests passing unchanged.